The fuzz harness still builds its arguments and encoding switches through the old route: shown text plus raw bytes, put together by hand. So it never marks arguments whose shown form lost characters, as real POSIX runs do. Make the harness's arguments match what the real platform produces.

Right now `PosixShownPlatform` overrides `ShownText`. Under UTF-8 texts it returns `utf8.DisplayName`, and otherwise it defers to `FakePlatform`. The POSIX-style arguments are built as `PathText{converter.DisplayName(argument), argument}`, which copies the old private `Import` helper. The platform interface is moving to `TextFromNative`, which returns a whole `PathText`. `TextConverter::TextFromNative` sets `HasLostCharacters` when the shown form has more "?" than the native bytes. `SettleEncoding` now replaces each argument with that result. A hand-built `PathText` would leave the flag at its default, so the fuzzer would never take the path that refuses code-page-932 exclude patterns containing a substituted "?".

So I override `TextFromNative` instead. I keep the static UTF-8 converter, which is reset with `SetUtf8(true)` on each call. I build the POSIX arguments through `converter.TextFromNative`. The non-POSIX branch stays `SameText`, which matches `FakePlatform`. A test should pin two cases: a literal "?" in native bytes is not counted as lost, and a byte the converter cannot show is counted as lost.